Pictures in an image list draw nothing on a display that was asked for 3-D. Draw and StretchDraw return early because the accelerator cannot draw pictures yet. That leaves 3-D displays blank wherever a game uses image lists. Pictures should be drawn by the display's accelerator onto the display's own drawing surface, at the right place and size. Other surfaces should still get nothing.

Today TPictureCollectionItem::Draw and StretchDraw return as soon as AcceleratedDisplay() finds a display with do3D. The comment says the accelerator of this build draws no pictures, and the test pins that blank result. The device now rasterises triangles, so DrawPrimitive returns D3D_OK, and the D2D layer's Draw succeeds on the editor display. That means the item can hand its patterns to display->D2D. I'll add an Accelerator(Dest) helper. It returns the display's D2D only when Dest is that display's Surface, so drawing onto some other surface still does nothing. Draw sends Bounds(X, Y, Width(), Height()) to d2d->StretchDraw, and StretchDraw passes its DestRect through unchanged.

The accelerator probably caches textures made from the pattern surfaces. Restore cuts those surfaces again, so each branch that rebuilds FPatterns has to clear the cache through a ForgetTextures helper. Otherwise stale textures would be drawn. The test enables do3D, doDirectX7Mode and doHardware. It should check that Draw fills green up to 16 pixels and leaves (20,20) alone, and that StretchDraw to a 32 by 32 rectangle covers (20,20) but not (32,32). A separate 8 by 8 surface should stay zero.